The bar can now dock against the left or right edge of the screen, but the toolbar still lays its buttons out as horizontal rows. In a narrow vertical strip that wastes space and looks wrong: buttons should stand one below the other, and the overflow chevron should sit at the bottom with arrows pointing down. Dragging a button onto the docked column should also behave vertically, with the drop place decided by height and the insertion mark drawn across the gap between buttons. The top, bottom and floating layouts must look and behave exactly as they do today.

Right now the toolbar assumes horizontal rows everywhere. `FitFor` passes the full `place_.right` width to `lark::FitButtons`, so in a tall, narrow strip it would pack as many buttons across as fit. `ChevronRect` puts the chevron at the right end of the last row, `chevronWidth` wide. `DrawChevron` draws two arrows pointing right. `DropPositionAt` finds the row nearest the point's height and then the place within that row. `DrawInsertMark` draws a vertical bar with short caps at the top and bottom. None of this suits a bar docked to the left or right, which is now a possible position.

The toolbar needs to know whether it is a column. I will add a `column_` flag, default false, so every existing path is unchanged unless the flag is set. A `SetColumn` setter that relayouts and invalidates, plus `ButtonWidthPx` and `RowsIn`, let the owner size a column strip to one button's width and ask how many whole rows fit in a given height. Where the owner calls these still needs a look.

For fitting, I could write a separate column layout. It is simpler to reuse `FitButtons` and clamp the width to `min(place_.right, m.buttonWidth)`. Each row then holds exactly one button, and the chevron cannot share a row with a button, so it probably takes the last row for itself. That matches what the chevron rectangle must be in a column: `RECT{0, top, buttonWidth, top + buttonHeight}`, using the same `top` the horizontal case computes from the first shown item and `rows_ - 1`. This keeps the keyboard-moved `first_` and the fit result consistent across both modes without duplicating logic.

The chevron drawing keeps the same two passes over `shift` (0 and `arm + line`) and the same pen. The only difference is that the column version draws each arrow as a downward "V" centred horizontally, starting from `middle - arm - line`, so the pair is roughly vertically centred in the row. In the column, the drop position is just the first shown button whose vertical middle lies below the point's y. If there is none, it is the end of the shown run, `fit_.first + fit_.shown`. The chevron case is handled before this and is unchanged. The insert mark becomes a horizontal bar at the button's top, or at the bottom of the last button when dropping after it. It gets short vertical caps at the left and right edges. y is clamped to at least 1 and the caps' tops to at least 0, mirroring the x clamps the horizontal version uses so the mark stays inside the control.

Edge cases: when the parent is narrower than a button, the `min` keeps the narrower width, and `FitButtons` should then show nothing rather than overflow. When nothing is shown, `ChevronRect` already falls back to 0 for the first item's top, before adding the `rows_ - 1` rows. The horizontal comment and the header comment for `DropPositionAt` need to mention the column rule.

Tests should pin down the following. In column mode with N rows and more buttons than fit, at most one button is shown per row and the chevron occupies the last row at button width. A drop above a button's middle lands before it, and a drop below the last shown one lands at the end. Toggling the column flag back leaves the horizontal fit, chevron placement and drop positions identical to before.